Sending a mail is slower than it should be. After the message's last lines go out, the end-of-data marker follows as a small write of its own. That write waits for the server to acknowledge the earlier data, which costs about 40 ms on Linux and up to 200 ms on Windows for every mail. The marker should go out without that wait. Time-outs in the middle of the message must still be handled and tested.

Today `SendNextLine` sends the message in batches, each closed once it reaches `kLineBatchBytes`. It arms for write after each one and comes back when the socket can take more. Only on the call after the last batch does it see `nextLine_ >= message.size()`. At that point it sets the status to `dataReply_`, moves to `AwaitingReply`/`EndOfData`, arms for read, and pushes `kEndOfData` alone. That lone small write is where delayed acknowledgement meets Nagle's rule. My plan is to move that end-of-data logic into one helper that takes the final lines. When the loop finishes the last batch, it passes the batch to the helper, and the marker goes out in the same write. The old branch stays and calls the helper with an empty string, which covers a message that has no lines left. I keep the order the same: arm for read first and push only if that succeeds. The timer and failure handling also stay the same.

This breaks an assumption in the test `TimeoutAfterAMessageLine`. It fires after "line two\r\n" with the short message, but that line now leaves together with the marker. The time-out would therefore land in `EndOfData`, not in the middle of the data. I'll add an optional `message` field to `Case` and fill `request.messageText` from it when it is set. The case then gets a message longer than one batch and fires after "line one\r\n", so it still checks a time-out while the remaining lines wait. Separately, the benchmark driver should request STARTTLS when it is given a CA file.